When several boards go silent at once, the scheduler keeps polling every lost board on its normal interval. Each of those polls waits out the full answer timeout, so together they stall the line and the boards that still answer get polled late. Lost boards should be looked for one at a time, so the healthy boards keep being served on time.

Right now due_board computes each board's due time from last_poll plus poll_interval, or now if it was never polled, and it treats a board with many misses the same as any other. step then sends a QueryStatus and waits answer_timeout. A silent board always uses up that whole timeout. With several boards at or past misses_until_unknown, their polls pile up back to back, and the answering boards wait behind them. I could lengthen the poll_interval of a lost board, but each board would still be timed on its own, and the lost boards could still line up together.

I'll keep one shared timestamp, last_lost_poll_. step sets it whenever the board it polls has misses >= misses_until_unknown. In due_board, a lost board's due time becomes the later of its usual due time and last_lost_poll_ + PollCycle::period, which limits the line to one lost-board poll per period. The same check is used in both places, so a board that is about to become lost is probably handled consistently. last_lost_poll_ still needs a start value that lets the first lost poll go out at once. A test should silence several boards and check, through longest_gap, that an answering board's gap between answers stays bounded.